When the Devanagari meanings file does not have the same number of lines as the dictionary, the stale-file check gives up at once. It blames the point where the shorter file ends, even when a headword has already parted earlier. The reported problem should point at the first line that really differs, so that whoever fixes the data knows where to look. The dictionary tests should also be stricter. A fixture write that falls short should fail. The data checks should name the exact line or sense that lacks its Devanagari, not just give a count. The Ctrl+H and Ctrl+D keyboard test should not break when focus moves.

In DevanagariMeanings::read the stale index starts at -1 only when the two line counts match. Otherwise it is set straight to the smaller count, and the headword loop never runs. So a file made for another dictionary, if it also has a different length, is reported as parting at its end rather than at the first headword that does not match. The loop is also bounded by lines.size() and reads devanagari.bytesAt(i). That only holds because it runs when the sizes are equal. I want the stale index to start at -1 and the loop to run over the common prefix, the minimum of the two sizes, comparing headwords. Only if every shared line matches and the sizes still differ does the stale index become that common length. This keeps both bounds in one place, and the case where one file simply stops short of the other is still reported as stale.

The Ctrl+H test without a matching file should exercise exactly this. I will cut its fixture to three lines, with "about to" as the third headword. The file is then shorter than the dictionary and also parts at index 2. Under the old logic the size difference alone decided the result. The character pointer is only needed for the last assertion, so I will fetch it there. The assertion on the message box text probably needs a look to make sure it still matches whatever line the problem text names.

writeDevanagari checks only that the file opens; the write result is ignored. A short write would show up later as a confusing stale-file failure. I will fold the open and a write that returns text.size() into one QVERIFY.

For the Ctrl+H test that should speak, the offscreen platform hands activation to the character's window whenever it shows. The current test works around this by waiting for the character's queue to empty up front, then activating the form before the first key and again before Ctrl+D. I would rather have one small local helper that activates the form, waits for it to be active, and then sends the Ctrl+key to the search box. Then every press gets the same treatment and the initial wait is no longer needed. I will type "about" and give it two Devanagari senses. The spoken text must then be the first sense only, "के बारे में", and My words must store the whole "के बारे में; लगभग". The search box must still read "about" afterwards, because Ctrl+H is not Backspace there. The other fixture lines lose their extra senses. Probably they should mirror the test dictionary's sense counts, and that is worth checking against the dictionary the test loads.

Two data tests change with this. The Devanagari alignment check currently counts incomplete lines and compares the total to zero. That says nothing about which line is wrong. Each sense should instead fail on its own, naming the line and the one-based sense number, when it is empty or has a different number of commas from the Roman sense. The regeneration test uses a helper that calls QTest::qFail and returns a bool. I will move that comparison inline into a loop over the two files using QVERIFY2 and QFAIL, so it returns from the test function itself. The first differing byte, the line excerpts and the rebuild hint stay as they are.

The tests should pin down a few things. A mismatched, shorter file is reported as stale and the Hindi action gets disabled. Ctrl+H speaks only the first sense and leaves the search text alone. Ctrl+D keeps the whole Devanagari meaning.